Searching a document's folder tree is slow on large files. Each long-name map stream is decoded into freshly allocated strings for every entry, even when the search only needs a few of the names, or only needs to compare them. The search should be able to read long names straight from the stream's bytes and copy only the ones it actually shows. The same validation must still apply.

Today ByteReader::Counted validates a counted string and then copies its units into a new u16string. A null count resets the optional. An odd count, a count below 2, or one larger than what remains rewinds the reader and fails. DecodeLongNameMap calls Counted for every entry, so every name gets an allocation. That cost adds up on a search walk that lists each level and maps long names back. I want to split the validation from the copy. CountedAt does the checks and reports where the text starts, how many units it holds, and whether the string is null. Counted then becomes CountedAt followed by a shared unit-copying helper, and that helper keeps the little-endian memcpy path and the byte-by-byte path.

On top of this, ScanLongNameMap returns id/offset/length refs in stream order. It keeps the existing guard that refuses count*6 > remaining before reserving, and it clears `out` on failure. AppendLongName copies one name on demand. DecodeLongNameMap then becomes a scan followed by copies, so its behaviour should stay the same: a null name reads as empty, and `m` is untouched on failure. The offsets and lengths narrow to uint32_t, which is fine for stream sizes. Tests should check that decode results are unchanged, that truncated and odd-count streams are rejected, that null entries give zero units, and that `out` comes back empty after an error.